The camera editor's grid-photograph chooser only offers BMP files. The program is gaining JPEG, PNG and TIFF photograph support elsewhere, so the chooser should list those formats too and match the filter every other photograph chooser uses. That way calibration photos don't first need converting to BMP.

Today the camera editor dialog hard-codes its photograph filter as a literal offering "bmp Files (*.bmp)" and all files. That was right while photographs were read only as BMP. The calibration view that shows the chosen photograph is moving to the shared photograph reader, which decodes BMP, JPEG, PNG and TIFF, so the dialog's filter now understates what the program accepts. I could just extend the literal, but then it would drift from the other photograph choosers. Instead I take the filter from the common reader header's kPhotographFileFilter. Since that is a plain char pointer, I convert it with QString::fromLatin1; it is ASCII, so that is exact.

The dialog test currently checks the old BMP-only string. It should now check that the last filter passed to the file chooser equals kPhotographFileFilter, which pins the dialog to the shared definition rather than to a copied string.